When a host restores a saved state, and when the processor first loads its initial sound, listeners and the host are told that every changed parameter moved. A host treats these calls as the user's own edits, so it can mark the project dirty or record automation right after a restore. These changes should reach no one. The editor still has to notice them.

Separately, if a host moves a parameter on its own thread while a sound change is running, a save can afterwards write a value that differs from what the audio thread plays. Once things settle, the two must agree.

Tearing down the processor must also stay sound while a change announcement is queued or in progress.

Today every outermost SoundChange ends the same way. commitPending returns the changed bitset and a programChanged flag through an out parameter. The destructor lets soundLock go and calls changeAnnouncer.announce, which records the untold parameters and either tells them at once on the message thread or starts a timer. setStateInformation uses a plain SoundChange, and the constructor's loadFactoryPreset does too, so a host's restore and our first sound both come back to the host as parameter and program changes. A host reads the values back itself after a restore and takes anything it hears as edits. The fix is to let the outermost change say who hears of it. Restore and the constructor's first load announce to no one; everything else keeps telling listeners and the host.

I'd rather carry this as a mode on SoundChange, stored with the outermost change under soundLock, than add a processor-wide "quiet" flag that setStateInformation toggles. A nested change inherits the outer one's choice for free. To make the constructor's load quiet, I wrap it in a quiet SoundChange so that loadFactoryPreset's own change nests inside it. A quiet change that actually publishes should also drop any marks still waiting on the timer. If it didn't, a later tell would report values the restore just set as though the user had edited them. So commitPending should return a small result with changed, programChanged and whether anything was published. On the early "nothing pending" path, published should stay false, and then the earlier marks are real edits that still deserve telling. The editor loses its cue for quiet changes, so it needs to follow a soundVersion counter that goes up with every publish. The editor side still needs a look.

Splitting announce into mark (under soundLock), forget, and an argument-less announce (after the lock is let go) keeps host calls outside our lock, as the class comment requires.

The announcer's teardown is weak as it stands. Its destructor takes timerLock and stops the timer. But a tell already running on the message thread can outlive that. The framework may also have pulled the timer from its queue before stopTimer. I'll replace the critical section with a std::mutex so a condition variable can wait on it. The announcer gets an ended flag and a count of tellings in progress. The destructor marks it ended and waits until no telling remains. It then stops the timer, holding a MessageManagerLock when it is off the message thread, since a dispatched callback is over once that lock is held. If there is no message manager, or we are on the message thread, it stops the timer directly. One edge case is a listener that deletes the processor from inside a telling: that runs on the teller's own thread, and waiting there would hang, so I record the teller's thread id and skip the wait for it. tell must notify under the mutex, because the destructor may free the condition variable as soon as it sees zero tellings.

The concurrency bug comes from commitPending storing pending.values as the published value. Meanwhile a host may have moved the parameter after the compare or after setValue. The published value should follow the parameter's current normalised value, and keep the exact pending value only when the two still match. ParameterBinding::follow has the same race: another thread can store its newer value before we store our older one. Re-reading the parameter until it holds still closes that, and it should compare bits so that a NaN doesn't loop forever.

Tests should pin down several things. A host thread moving a parameter during program changes must, once quiet, find every saved value equal to what the audio side holds. A restore and construction should produce no host callbacks. Destroying the processor with a pending or running announcement must neither hang nor crash.